A texture name inside a map file is turned straight into a path under the texture folder, so a name like "../x", "/x", "C:x" or a Windows device name such as "NUL" makes the viewer open a file outside that folder, or a device. Such names should fail the way a missing texture does, even when the file they reach exists. Subfolders must keep working. When start-up fails on the map or a texture, the one-line message should give the loader's real reason, not a guess made by reopening the file. The map compiler should never write a name the viewer refuses.

Today LoadMapTextures builds "dir\name.bmp" for each slot and stops at the first file that does not load or at a path needing more than TexturePathSize bytes. It never looks at what the name contains, so a ".." component, a leading separator, a drive prefix or a device name is passed to the file system as is. Separately, when start-up fails, StartFailure works backwards from the last log line. It reloads the map, retries each texture and calls OpenFile to tell "no such file" from a strerror text or a generic "not a texture the viewer reads". That repeats the loader's work and can only guess at why a bitmap was refused.

I want to handle both in one step. The loaders will record why they failed: the file they were reading and one reason from a fixed set. The set covers missing, unreadable, truncated, not a bitmap, top-down, too large, an empty picture, and a name that would leave the folder. StartFailure then only formats that record through DescribeLoadError when the last log line is the tree or texture step, and its local FileProblem and TextureFailure can go. For the name check I prefer a pure predicate on the string over resolving paths and comparing them against the folder. Resolution depends on the host and the working directory, and it still would not catch Windows device names. A string rule gives the same answer on every system, and the map compiler can reuse it.

The rule has to be exact. Refuse an empty name, any control character including DEL, any ':', and a leading '/' or '\'. Split components on both separators and refuse "..". Also refuse any component made only of dots and spaces that holds two dots or more, because Windows reads "... " and ". ." as "..". Refuse a component that is CON, PRN, AUX, NUL, COM1–9 or LPT1–9 in any case, with or without an extension, so "prn.bmp", "AUX.tar.gz", "walls/con" and "NUL .txt" all fail. Names that only look close must pass: "a..b", ".x", "x.", "COM0", "LPT10", "CONSOLE", "nul_", "_CON", "a b", UTF-8 text, and subfolders written with either separator.

LoadMapTextures has to check the name before it opens anything. The failure must look like any other failed slot: earlier slots stay loaded, the failing slot and later ones stay null, and the call returns false. The record still names the texture file, so the message reads like "texture \"Textures/../x.bmp\"" with the reason. The map writer gets a check over its list of names that fails and quotes the offending name in its error. The shot tool's expected message changes from "no such file" to "missing". The bitmap tests should now assert the specific reason, not just a null result.

In this test file I want LoadTexture to report an empty picture for 0×4 and 4×0 bitmaps, and missing for an absent file. I want a table test covering both the refused and the accepted names above, plus the writer's check rejecting "../x" and quoting it.

The key test builds real files at every place a bad name could reach: above the map folder, in the map folder, inside Textures as "x.bmp", "C:x.bmp" and "NUL.bmp", and a real "walls/brick.bmp". It adds an "a" subfolder so "a/../../x" would resolve, then runs from inside the map folder. For each bad name in slot 1, slot 0 ("walls\brick") must load and slot 1 must stay null. The reason must be the unsafe-name one, and the description must begin with "texture \"Textures/". That proves the refusal happens even though the file exists.